On an RM6150 module that refuses EEPROM reads, a version request can be lost. After that, how the next "Тест" behaves depends on how long the module's version text is. With a long text such as "RM6150 v1.0" the line recovers. With a short text such as "R", "12" or "1.2", the text can be the same length as the short EEPROM read the device sends before each version request. Its answer can then be taken for the refused read's own answer.

Wanted: whatever the text's length, once a version answer has come in, the next "Тест" should:
- be right,
- wait at most once,
- put the line back in step.

Every later "Тест" should cost three requests and no wait.

Today, before each version request, `ReadFence` sends a short EEPROM read. It goes through `ReadEEPROMOnce(0, 1, …)`, and `MemoryTransfer` picks its count so that it avoids the counts in `LineShapesInUse()` and `kRMSizeBytes`. When the module refuses that read and something on the line could have brought the error in its place, the short read's own answer is still owed, as an answer to a read of that count. The comment there says a version answer is never such an answer. That only holds while the text's length differs from the short read's count. For a one-, two- or three-byte text it may not differ. The version answer can then be taken as the owed one, and the following "Тест" pays extra waits or ends up out of step.

The device does learn the length. `ReadVersionOnce` gets the reply, and its length in the module's bytes is `reply.size()/2 - 1`. I need the length in bytes, not the length of the text as shown, because `HexToText` converts the bytes. So I keep two values: the length of the last version answer taken, and the length of the last version read that was right. The first matters even when the read as a whole fails. In the lossy case the first answer arrives, the second request is lost, and `ReadVersion` returns `rcNoAnswer`. The next "Тест" must still avoid that length. I record the right-read length in `ReadVersion` only when `ReadTrusted` succeeds, because only then did two answers agree.

The question is how to keep those counts away from the short read. I could add every known length to `LineShapesInUse()` permanently, but that would narrow every EEPROM read, not just the fence. Instead I keep an extra set that `MemoryTransfer` merges into `inUse`. `ReadFence` fills it just before the short read, and a scope guard clears it on every return path. Before any version answer has been taken, a text of the short read's count still cannot be told from the owed answer. There the version read must be right by a later answer or fail with `rcAnswerNotToldApart`. The combination checker needs rules that allow exactly that, and that flag a short read asking a length already known.

The test runs texts of several lengths, including "R", "12" and "1.2". Each run loses the second version request after the short read's frame leaves, then expects:
- the next `ReadVersion` is right with four requests;
- its time is the same for every text, at most 3×400 ms + 1;
- the ledger is back in step;
- the three reads after it each take three requests and less than 400 ms.